Every form in the shell carries its own private copies of the same small helpers for placing a named button, label or number box at a twips position in a given font size. Each copy differs a little in argument order, in whether it takes a bold flag, and in its fixed edit height. The ADC traces form is one of them. These copies should go, and the form should build its controls through the shared form-building code, so that all forms place and style controls the same way. The form must look and behave exactly as it does now.

The ADC traces form currently defines three helpers in its anonymous namespace. AddButton creates a QPushButton, sets its object name and a DialogFont of 9.75 pt (bold only when asked), and places it with PlaceTwips. AddLabel does the same for a QLabel, always in regular weight. AddNumberEdit creates a qc::NumEdit with range 0 to a given maximum, increment 1, and a fixed 735 by 375 twips box. The other forms I am converting have almost identical helpers with different signatures. One takes a const char* caption with bold before the position. Another hard-codes ButtonHeightTwips. The first also uses a 495 twips edit height. None of this variation is intended. It is drift from copy and paste.

I'll move all of these forms onto the shared helpers in FormLayout.h: qc::AddButton, qc::AddLabel, qc::AddNumEdit, qc::Named and qc::PlaceTwips, with qc::FormFont replacing DialogFont. The font choice becomes a qc::ControlFont value passed last. That is cleaner than repeating a trailing bool bold and a point size on every call. In this form every control is 9.75 pt, so I'll declare two constants, Regular and Bold, and reuse them. I won't keep the local wrappers as thin forwarders. That would leave the per-file signature drift in place, which is the problem I'm fixing.

Behaviour has to stay identical, so each call must map exactly. qc::AddNumEdit takes the maximum before the position and the width and height explicitly. That means the module edit becomes MaxModules - 1 at 1920, 160, with 735 by 375. The channel edit becomes ChannelsPerModule - 1 at toolsLeft, top, also 735 by 375. Only GetADCTraces was bold, so it alone gets Bold. AdjustOffsets, CloseADCForm and FFTADCTracesButton get Regular, and all labels get Regular. None of them take the fitted-caption option, which other forms use for their narrow labels. All geometry numbers carry over unchanged, including the Close button at FormWidth - Margin - 1440.

Direct uses also need updating. SSTab1 and the sample-interval combo boxes set their font with DialogFont(9.75, false). Those become qc::FormFont(9.75, false). Every PlaceTwips call on the tab control, ADCTraceGraph, the save ImageButton and the combos becomes qc::PlaceTwips. The image button and combo constructions stay hand-written because no shared helper exists for them. I still need to check whether DialogFont, AddDialogLabel or the unqualified PlaceTwips are still used anywhere once every form is converted. If not, they can go from their header.

One point needs care. I must confirm that qc::AddNumEdit sets the same range floor of 0 and increment of 1 as the old local helper. I also need to confirm that qc::FormFont produces the same font as DialogFont for a given size and weight. Otherwise controls will quietly change size or spinner behaviour. The object names passed to the helpers must still be set, because other code probably looks controls up by name, and DisconnectFormControls may depend on them too.

A test should build the form and check several things: each named child exists, has the expected class, has the same twips geometry converted to pixels, and has the 9.75 pt font, with only GetADCTraces bold. The two number edits should have maxima of MaxModules - 1 and ChannelsPerModule - 1, a minimum of 0 and an increment of 1. Comparing these against values recorded before the conversion will catch any argument that was reordered by mistake.